Refilling a browser grid while the user has an uncommitted row edit or an open cell edit wipes out what they typed. The current cell also jumps away from its record. The user's work in progress, including an open cell edit, should survive a refill.

Today the grid class can only start an edit with StartEditing, which goes through OnStartEditing, and it has no way to say whether anything was typed. On the browser side, MakeItemEx and DeleteAllRecords call EndRowEdit whenever a row edit is pending, so the kept text and the open cell edit are simply lost. To restore an open edit after a refill, I need two things from the grid. The first is a query that tells me the running edit was typed into. I plan to add IsEditTyped, which is true only while m_bEditing is set. The second is a way to reopen the current cell's edit with a given text and typed flag. I don't want to call StartEditing again, because the edit was already started once and OnStartEditing should not fire a second time.

ResumeEditing therefore sets m_strBeforeEdit from the cell's expression as it is now filled, restores m_strEditText and m_bTyped, and turns editing on. It fails when there is no current cell. The caller puts the edit back, which means the current cell has to be set first. A test should pin down three things. After a refill, the edit reopens on the same cell with the old text. OnStartEditing is not called. A later cancel brings back the refilled text, not the stale one.